When SQLite refuses to register the CP932 collation on a newly opened table connection, the error raised is only SQLite's bare message in a plain DatabaseError. Other SQLite failures already carry a code, a user-facing explanation and a log entry. This failure should be reported the same way, so that users and support see a consistent, explained message.

Today `install` calls `sqlite3_create_collation` and, on any result other than SQLITE_OK, throws a `DatabaseError` built from `sqlite3_errmsg(db)`. That bypasses the common handling. Statement failures now go through `checkSqlite`, which builds a structured failure, logs it and throws a `SqlError` carrying the extended code and a described message. Open failures have a matching shared path too. So the collation is the odd one out: no code for callers to inspect, no log entry, and wording unlike every other database error.

The simplest fix is to pass the return code straight to `checkSqlite(db, rc)` and include `statement.h` in place of `databaseerror.h`. `checkSqlite` returns early on SQLITE_OK, so the success path stays as it is. `SqlError` probably derives from `DatabaseError`, but I still need to check that, because the callers wrap `install` in a try block. A test should make collation registration fail and assert that a `SqlError` with SQLite's code comes out and that the connection is closed.